Decoding large indexed-colour DIB images (1, 2, 4 or 8 bits per pixel) is slow. Every pixel costs a division, a modulo and a computed shift, and a picture of hundreds of megapixels has every pixel unpacked that way. Unpacking should be much faster, while each pixel still gets exactly the same palette colour as today, including the partial last byte of a row.

Right now unpackIndexed loops over every x in the row. For each one it works out x / perByte to find the source byte and x % perByte to find the shift, and perByte, mask and bitCount are all runtime values. That is a divide, a modulo and a variable shift per pixel, and the same byte gets loaded again for every pixel it holds. On a very large image this loop runs once for every pixel. I'll make the bit depth a template parameter, so the pixels per byte, the mask and every shift are compile-time constants. Then I loop over whole bytes, load each byte once, and write its pixels with an inner loop the compiler can unroll. unpackIndexed then only has to switch on format.bitCount. Micro-optimising the generic loop instead would still leave the variable divisor in place.

Edge cases. When width is not a multiple of the pixels per byte, the leftover pixels come from in[whole] with the same top-bit-first shifts. That byte is read only when some pixels remain, so nothing past the row is touched. Any depth other than 1, 2 or 4 falls to the 8-bit case, so I should check that the caller really limits bitCount to 1, 2, 4 or 8. Tests should compare the output pixel for pixel against the old behaviour for each depth, using widths both divisible and not divisible by the pixels per byte, including widths smaller than one byte's worth.